When the command history log cannot be opened, for example because a folder stands where the file should be, or cannot be written, for example because the disk is full, the monitor gives no sign of it. The history is simply lost. The user should get one warning that says the command history cannot be written to that path. Commands must still go to the port as usual, and the warning must not block sending or come back with every command.

Today the command input's OnOpenFile creates the log folder and opens the file for appending. If the open fails it stores false in m_bLogOpen and returns without telling anyone. WriteHistoryLog returns -1 when the log is not open. When it is open, it writes and calls flush but ignores whether the flush worked. On a full disk, write can buffer the bytes and only the flush fails, so the loss goes unnoticed. I need to catch both points: a failed open, and a failed flush or a short write.

I'll route both through one helper. It shows the warning through MonitorPrompt()->Inform, which does not wait, since sending carries on. A member flag makes sure it fires once per input object. Each new QCMDInput starts fresh, so a restart warns again, and that seems right. I won't stop sending or close the log on a write failure. The history is extra, and the command still has to reach the port.

The test should cover both cases in one loop. First, a directory at the log path makes the open fail. Second, a symlink to /dev/full makes the open succeed and the flush fail. For each case it builds a new input, sends two commands, and checks that both signals fire and that exactly one "Warning|The command history cannot be written to <path>." message appears. Then it removes the blocker before the next case. The /dev/full case needs Linux. The test needs QDir and std::function to build the list of blockers.